When a second hub start hands its deep link to the running hub, it reports success as soon as the connection closes, or when it gives up waiting, whether or not the primary actually took the text. A primary that reads and drops it, or is dying, looks like a successful hand-over, so the link is silently lost. Under many simultaneous senders the primary can also drop whole messages unread, and a flood of connections can hold up its event loop. A hand-over should count only when the primary confirms it took the message, and every complete message should be taken.

Today `send` connects, writes the line, then calls `awaitClose`, which reads and discards whatever comes back until the peer closes, an error occurs or the deadline passes. Whatever the outcome, `send` then returns true. Closing therefore stands for "I have your message", but a close says nothing about why the peer closed. Any listener on that socket path that reads and hangs up, or a primary that gives up mid-way, is indistinguishable from one that emitted `messageReceived`. Even a timeout counts as success.

I want a positive answer. Once the primary has extracted the message in `readFrom`, it writes a single `terminator` byte back, which amounts to an empty line, and only then drops the connection and emits. The write is non-blocking with `MSG_NOSIGNAL | MSG_DONTWAIT`, because a sender that has already gone must neither raise SIGPIPE nor stall the primary. One byte into a fresh socket practically always fits. On the sender side `acknowledged` replaces `awaitClose`. It reads one byte and returns true only if that byte is the terminator. End of stream, a hard error or the deadline all return false. `send` then becomes a single chain: socket valid, connected, written and acknowledged. The header comment and the contract of `send` should say that true means "the primary answered".

The primary has two other ways to lose or stall messages. `accept` loops with `for (;;)` until `accept4` fails, so a burst of connections is drained in one go and nothing else runs meanwhile. I am capping it at `acceptsPerTurn` per activation. The rest wait in the kernel's queue, and the listener's notifier should fire again on the next turn because the listener is still readable. Second, when `connections_` is full, the oldest connection is dropped without being read, even if its whole line is already in the buffer. So `readFrom` now returns whether the connection still exists. Before evicting, I read the oldest connection. If that consumes its message, or it has ended, it is already gone and the while loop checks the count again. Only a connection that is still waiting for the rest of its line, or has said nothing, is dropped. Each newly accepted connection is also read immediately, since senders write right after connecting and the message is usually already there. That often frees the slot at once instead of waiting for the notifier.

Edge cases. A line longer than `maxMessageBytes` or a connection closed before its newline is dropped with no answer, so that sender now gets false, which is correct. `readFrom` returns false after a successful take as well, because the connection is gone either way. The eviction loop terminates because every pass removes the front connection one way or another.

Alongside this, the lock moves from `InstallLock` with a folder and name to an `InstanceLock` built from a full path, so `claim` builds it from `lockPath(folder_)`. The caller in the application that sends the link needs a look: now that a false result is meaningful, a second start that could not hand over should say so and exit with a failure status.

Tests should pin down two things. First, a careless server that reads the message and disconnects without answering makes `send` return false. Second, many times `maxConnections` senders, all written before the primary runs, each end up answered or closed, and every message arrives through `messageReceived`, with none dropped unread.